Walking a table in key order, reading single records and keeping per-key statistics all cost more than they should. Every cursor step seeks again from the root even when the next record sits in the same leaf as the last. Every read copies the whole record out of its page. Every statistics adjustment looks the record up, copies it, then puts a changed copy back, which means two descents. Tree results and on-disk behaviour must stay exactly the same, including cursors surviving changes made between steps. Only the redundant work should go.

Right now `Ceiling` and `Floor` call `CeilingIn`/`FloorIn` from the root every time. The header says each cursor step seeks by the current key from the root, so a full scan pays a full descent per record. `Find` fills a `Record` by copy. `Insert` takes a const reference and copies into the page, and `SplitUp` copies the right half of a page when it splits. The table code's `AdjustStatistics` runs `Find`, decodes, and then `Put` with a freshly made record, so it walks down twice and copies twice. `Read` uses `Find` and then copies the data again through `FromStored`.

For cursor steps I want the tree itself to remember the leaf the last Ceiling or Floor ended in, together with the store's `generation()`. The store raises that value whenever a page may change, move or leave the cache. While the generation is the same, the page number still names the same page, so I can look in that leaf first. I'm keeping the hint in the tree and not in `Cursor` because the cursor already goes through `Ceiling`/`Floor`. That leaves its interface and its survive-changes behaviour untouched: after any change the generation differs and the normal descent runs. I set the hint in the leaf branch of `CeilingIn` and `FloorIn`. When a leaf yields nothing and the walk moves on to a sibling, the hint is just overwritten by the leaf that answers.

The correctness edge is whether the leaf alone can answer. Leaves hold disjoint ordered ranges. For a ceiling, if `key` is below the leaf's first key, an earlier leaf might hold something between them, so I give up. I also give up when nothing at or past the key remains in the leaf, since the answer would lie in a later leaf. Strict mode skips an exact match. Floor is the mirror: I need `key` at or below the leaf's last key, and either a matching record (non-strict) or a record before the lower bound. `HintLeaf` also rejects an unset hint, a page that is not a leaf, and an empty page. In every uncertain case `answered` stays false and the full descent runs, so results can't differ.

For statistics I add `Update`. It descends once, confirms the exact key is at the path's index, takes the page through `GetMutable`, and hands the record to a callback. The new record may be larger or smaller, so afterwards it runs `SplitUp` and `Rebalance` on the path, matching what `Put` does. If the callback changes the key, the leaf order could break, so that returns `Check(kCheckTree)`. When the key is absent, `found` is false and nothing is touched, and the table code turns that into `kCheckRecordData` as before.

For reads I add `Look`, which returns a pointer into the leaf, or null when the key is absent. It is valid only until the store changes, so `Read` must consume it before anything else touches the store. `Insert` takes its record by value and moves it into the page, and `SplitUp` moves the upper records with move iterators before resizing. The table's `Add` already passes a temporary from `MakeRecord`, so the by-value parameter costs nothing there. Other callers of `Insert` still need a look.

Tests should compare full forward and backward cursor walks against a descent-only answer, with strict and non-strict seeks at the first and last key of a leaf and at keys between leaves. They should also interleave `Put` and `Erase` between steps so a stale hint would show. For `Update` I'd cover a growing record that forces a split, a shrinking one that triggers rebalance, a key-changing callback that must fail, and an absent key. `Look` needs a present key and an absent one.